Several data-driven tests fetch an expected value from the data table into a local variable only to compare one result against it once. That extra local adds noise and splits each check across two places. Where a data column exists only to be compared once, the comparison should read directly against the column by name, which is how Qt Test intends it. The tests should check exactly what they check today, just more tersely.

In this file, three data-driven tests each fetch a column into a local that is used only in a single comparison. writesTheWorkedExampleByteForByte fetches a QByteArray "expected" and compares fileBytes(path) with it. composesEdgeValues fetches "expectedDuration" and compares the seventh "; " section against it. The field-reading test fetches "expected" and compares the value from ReadArchiveField against it. QTEST does the same fetch and compare in one step, fetching the column as the actual value's type. It also reports failures with the row and column name, so each QFETCH plus QCOMPARE pair can be collapsed. Columns used more than once, or used in logic, stay as QFETCH: separator, efficiency, durationDays, expectedTail, text and field all feed computation. So does expectedTail, which goes into a QVERIFY2 with the whole text printed.

The main pitfall is type agreement. QTEST compares the actual value against the column's registered type. The actual types need to line up: fileBytes must return QByteArray, QString::section returns QString, and value is a QString. I'll confirm the _data functions declare exactly those column types. Otherwise QTEST fails with a type mismatch instead of comparing. The test coverage itself doesn't change. Related test files use the same QFETCH-then-compare pattern for single-use columns, so I'll probably tidy them the same way for consistency.